A camera that disappears while a web request is using it can have its last reference dropped on whatever thread happens to hold it. Only the camera's own work items guard against this today. If a request thread, such as an I/O thread handling a live-frame wait, a frame fetch, the device list or the camera-id check, drops the last reference, the camera is destroyed right there, inside the request, and that destruction waits for the camera's worker.

Every holder of a camera should let go of it so that the final destruction runs off the caller's thread. The client's shutdown must also wait for any such deferred destruction before the SDK root goes and COM is uninitialized. A request whose camera is lost should still be answered, and its connection should keep serving.

Right now the camera has a nested CSelfReference that RestartForWaiters and HandOver take through TryReference. TryReference bumps m_dwRef with a compare-exchange loop, but only while the count is above zero. When the reference is destroyed, it releases directly unless it is on the camera's own worker thread (m_workerThreadId). On the worker it queues the Release to the system pool with QueueUserWorkItem, because destruction waits for the worker. AddWaiter does not use it at all: it captures a plain CComPtr<IUnknown>. The request paths in the client (GetFrame, WaitForFrame, GetDevices, IsKnownCamera) hold CDVRMediaDevicePtr.

That leaves two gaps. First, only the worker thread is treated as a thread where destruction must not run. A request thread that ends up holding the last reference destroys the camera inside the request, blocking on the worker's exit while the I/O thread is meant to be answering. Second, nothing tracks the releases sent to the pool. ThreadMain in the client stops the controller, releases server and root and calls CoUninitialize, and a pool release could still be touching SDK objects after that.

I'd rather not keep widening the nested class with more thread checks. Instead I want one reference type in its own header that every holder uses, request threads included. Its rule is simple. Dropping a reference goes through the camera's ReleaseUnlessLast, a compare-exchange loop that only decrements while the count is above one, so the ordinary case stays cheap and runs on the caller's thread. When that returns false, this is the last reference, and it goes to the pool, where the release can be counted. TryTo wraps the existing TryAddRef logic for a camera that might already be dying. A constructor that takes over a CDVRMediaDevicePtr covers the lookups in the controller. WaitForPoolReleases lets the client thread block until the pool has finished, after controller.Release() and before server and root are released and COM is uninitialized. The camera then only needs to expose TryAddRef, ReleaseUnlessLast and IsOwnWorkerThread to a friend, and both ReleaseObject and the nested class go away.

AddWaiter has to change too. Its CComPtr is exactly a reference that could be the last one, on whichever thread runs the posted job. The request adding the waiter holds the camera, so TryTo should succeed there. If it ever fails, posted simply stays false, and the existing not-posted path probably deals with the waiter; I need to check that it still completes it. In HandOver, a failed TryTo still completes the group at once with no picture, and in RestartForWaiters it still just returns.

The edge cases sit around the last reference. A camera found in the controller and lost before the request finishes now has its destructor run on the pool, so the request thread can still answer its own waiter. That answer may come before the handler has returned, and it may be a large JPEG that the socket cannot take in one write. The GetDevices loop should move each listed pointer into the reference instead of copying it, so no plain pointer keeps a second count alive.

The test should make a camera vanish while the request is registering its wait, through the fake DVR's goneUnderRequest. I'd check three cases: an immediate 503 on a keep-alive connection, the same request pipelined behind a page request, and a 4 MB picture written under a small receive buffer, using LateWriteCount to confirm the write really completed late. When there is a picture it has to arrive byte for byte, and in each case the next request on the same connection must still get 200 OK with nothing left over in the buffer.